A window's own scroll bars are Qt widgets layered over the window. When the mouse moves across one of them, the window gets no message. On Win32, a bar that belongs to a window is a non-client part: moving the mouse over it sends the window WM_NCMOUSEMOVE, with HTVSCROLL or HTHSCROLL as the hit-test code and the cursor's screen coordinates in lParam. Ported code relies on that message, for example to track the pointer or reset hover state. We want each window bar to report mouse moves this way, and we want a test that holds it.

Each of a window's scroll bars is a QScrollBar that bar_of creates as a child of the host widget. It is hidden at first, wired to the window through connect_view, and positioned by a BarPlacer. Mouse moves over that QScrollBar go to Qt's own handling and stop there, so the window never learns the pointer is over its non-client area. Qt also sends move events only while a button is held unless mouse tracking is switched on, so plain hovering produces nothing we could forward.

I want a small event filter per bar, owned by the QScrollBar so it dies with it. It turns on mouse tracking, and on each MouseMove it sends WM_NCMOUSEMOVE to the HWND. The wParam is HTVSCROLL or HTHSCROLL, based on the bar's orientation. The lParam is the global position packed with MAKELPARAM. Each coordinate goes through int16_t and then uint16_t, so a negative screen coordinate on a multi-monitor setup survives and GET_X_LPARAM recovers it with its sign. The filter returns false, so the bar still scrolls, drags and paints as before. I considered subclassing QScrollBar, but bar_of and the rest of the code create plain QScrollBars. A filter attached in bar_of, next to connect_view, is the least intrusive option.

The test creates and shows a window and gives both bars a range and page so they appear. It finds the two bars by orientation under window_widget and sends each one a synthetic MouseMove at a known local point. It then expects exactly one WM_NCMOUSEMOVE to the window, with the right hit-test code and with lParam coordinates equal to mapToGlobal of that point. Checking for exactly one message catches a double report. The test file needs the QApplication, QMouseEvent and QWidget includes.